Opening an Ombrelis collection has two gaps. First, a file whose creation stopped half-way, because the program was killed or the disk filled up, already carries the current schema version in its identity row but holds only some of the tables. It opens as if it were valid and then fails in every window. Such a file should be refused as invalid, like other bad files. Second, when the optimisation that runs at opening finds the file damaged, the user is told nothing. They should get a warning that quotes SQLite's message and tells them to copy the file, and the collection should still open so they can save what is readable.

Today `OuvrirCollection` trusts the version number. When `v == kVersionSchema`, it sets the window title, runs `Optimizedatabase->Optimiser`, calls `verifierReouverture` and marks the collection open. Creation commits the identity row first and then the tables group by group, so a stopped creation produces exactly this state: a version-8 identity with some tables missing. I plan to read the table names from `sqlite_master`, lowercase them, and check that every entry of `TablesSchema()` is present. If one is missing, I go through `refuser` with the usual "not a valid Ombrelis file" message and return false. This happens before the title change and before the optimisation, so a refused file is never vacuumed. A full schema comparison would be stricter, but the identity row and table presence are what a cut-off creation leaves wrong. For now I apply this check only to current-version files; upgrade paths build their own tables.

For damage, the optimisation now records SQLite's primary code and text in `CodeVacuum` and `ErreurVacuum`, and `FichierEndommage` recognises SQLITE_CORRUPT and SQLITE_NOTADB. After `verifierReouverture`, on both the current-version path and the upgrade path, I warn with `MyShowWarning` and keep going instead of refusing, so the data stays reachable. A lock held by another program yields a different code and stays silent, which is what we want: not optimised, not alarming. Whether the upgrade instructions that run afterwards survive on a damaged file still needs a look.

Tests should build files stopped after the identity row, after several groups, just before the last group, plus a full schema with `lnk_medias` dropped. All must be refused, with no vacuum and the file untouched. A corrupted b-tree page must produce the exact warning text and still open; a read lock must open with no warning.